The mixer's inner loop handles channels four at a time, one after another, which leaves throughput on the table. It should process a wider group of channels per pass, with a vectorized path where SSE2 is available. The output must stay bit-identical to the reference mixer. That includes channels 8–15, which form a second group, and channels with a negative rate, which fall back to the slow path.

Today the run loop is built around four lanes. kLanes is 4, and MixRun steps four Lane objects through a run of frames, adding each channel to the frame sum in order. I want to widen this to eight lanes. The eight can be handled either as two scalar passes of four, where the second pass adds its channels after the first so every sum keeps its order, or as an SSE2 path that holds fractions, steps and positions in vectors of four. That path must avoid fused multiply-adds and add channels one at a time so the result matches to the bit. A lane that steps backwards never moves its position and has to take the scalar path.

The existing test only exercises channels up to 5, so the second group is never touched. I'll add a helper that stops a channel in both the mixer and the reference. Then I'll fill channels 8–15 with varied samples, volumes and rates, and override channel 12 with a negative rate so the group starts on the slow path. After the existing frame sizes are compared, stopping channel 12 should let the group switch to the fast path. One more render then pins down that the vector route still matches the reference.